Whole-message completeness checking (OsaIsCompleteMessage, behind OSA__JSON__IsComplete) is slower than it needs to be. It walks every token of a message, stopping at each quote, while the streaming brace scan (OsaScanBraces) already skips plain stretches of text quickly, stopping only on braces outside strings. Both paths should use the same fast handling of escape-free text, ideally wider than sixteen bytes at a time, without changing any result. Completeness must still agree with a simple byte-by-byte reading of the rules. A text cut off where the streaming scan reports a close must still count as complete.

Today OsaIsCompleteMessage skips leading blanks, checks for "{", takes the length with strlen, and then hands the whole range to VisitBytesThatMatter. That callback is called for every brace, quote and backslash and tracks inString, depth and closedEarly. OsaScanBraces does better under SSE2. It loads 16-byte blocks, padding the last partial one with blanks, and gives up on any block with a backslash or zero byte. Otherwise it builds a prefix-XOR of the quote mask to learn which bytes lie inside strings, and steps only on the braces outside them. When that loop breaks, the byte walk takes over. This parity logic lives inline in OsaScanBraces, so the message check cannot use it.

My plan is to lift it into a shared template, WalkPlainChunks. It takes a range, an in/out inString flag, an out stopped flag and a brace(at) callback. The callback returning true stops the walk at that brace. I also widen the step to 32 bytes: two 16-byte loads combined into one 32-bit mask per class (special, quotes, braces), with one more XOR-shift by 16 in the prefix parity. I prefer a callback to two copies because the two callers only differ in what a brace does. OsaScanBraces stops at the closing brace that brings depth back to zero. The message check never stops; it only counts depth and notes closedEarly. To keep the depth rules in one place, I pull them into a small brace lambda inside OsaIsCompleteMessage. The byte walk that follows calls it too.

The tail needs care, because no byte outside [index, length) may be read. When fewer than 32 bytes remain but the range itself is at least 32 long, I reload the range's last 32 bytes. Then I shift all three masks right by the number of bytes already walked, so bit 0 lines up with index again. For ranges under 32 bytes I copy into a blank-filled aligned buffer. A blank is neither a quote nor a brace nor special, so it adds nothing. After each chunk, an odd quote count flips the carried quoted state, and the index moves forward by the smaller of left and 32.

A chunk with a backslash or zero byte stops the walk at that chunk's start, with inString carried out. So the byte walk resumes in the right string state, and escapes are still handled one byte at a time. When brace returns true, the walk sets inString false, since that brace was outside a string, sets *stopped, and returns the brace's position. OsaScanBraces passes &closed as the stopped flag and reports end as index + 1. It resets depth, inString and escaped exactly as the old inline code did. The escaped flag carried in scan state matters only to the byte walk. For the message check, the lambda always returns false, so the walk ends at a special chunk or at size. VisitBytesThatMatter then starts from the returned index instead of start. The non-SSE2 build keeps index = start and behaves as before.

Inside the byte walk's callback, the brace branch now calls the shared lambda, and the quote branch is checked first. The order does not matter because the byte is exactly one of them. I include <bit> for std::countr_zero and std::popcount, which replace the builtins.

For tests, I want a plain byte-by-byte reference for completeness on escape-free texts. It should give the same answer as OSA__JSON__IsComplete across the existing random texts of braces, quotes and letters, which run well past 32 bytes and cover the tail paths. Where the streaming scan closes, the prefix up to its end should also count as complete. That ties the two callers of the shared walk to each other.